When `oif write` cannot finish a deck, an older JOB.inp can be lost, a partial JOB.inp can be left behind, or both. If the writer stops on model content it cannot handle, the half-written deck sits where a good one used to be. If the file cannot be written at all, the error message guesses at the reason, and an older JOB.inp can even hide the failure completely.

The wanted behaviour is simple. JOB.inp is either the complete new deck or left exactly as it was, with no partial file. Write failures exit with status 4 and a message that names the file and gives the system's real reason. The help text should say this.

Today `Write` calls `oif_Writer(odb).WriteInputFile(job.c_str())` straight onto the job name, so JOB.inp is truncated and rewritten in place. The writer quietly skips a file it cannot open. To make up for that, the code afterwards tries to open the deck for reading. If that fails, it opens it with "w" purely to capture errno, prints "oif: cannot write …", and returns `kCannotWrite`.

This check has several problems. If an older JOB.inp exists, the read check passes even though nothing new was written, so the tool reports success. The "w" probe creates or truncates a file as a side effect. The errno it reports comes from that probe, not from the real failure. A write that fails partway, such as on a full device, throws from the text stream and is never noticed by this check. And when the writer throws on content it cannot write, the older deck is already gone and a partial one replaces it.

I don't want to patch the probe. Instead, the deck should be written to a temporary file beside JOB.inp and renamed over it only after the writer returns normally. Putting the temporary in the same directory keeps the rename on one file system. This logic belongs in its own helper, `oif_WriteDeckFile`, which takes the job name and a callback that writes a given temporary job name. `Write` then just passes a lambda around `oif_Writer`. The helper must remove the temporary on every exit path, including when the writer throws on unsupported content, and then rethrow. That way exit status 3 also leaves the old deck and no leftover file. Failures in the helper itself, such as opening, the rename failing because JOB.inp is a directory, or a read-only directory, become an `oif_DeckFileError` carrying the file and the strerror text. `main` catches that before `mfl_ModelFileError` and returns `kCannotWrite`. The `<cerrno>` and `<cstring>` includes can then go from this file. Write errors during output probably need to surface from the text stream with their errno for this to work, so I need to check that `aio_IOError` reports them. Rename-over-existing semantics on Windows also need a look. The help text is updated to describe the new guarantees.

Tests should use a temporary folder and cover these cases:
- a successful write replaces the old deck;
- a writer that throws leaves the old JOB.inp byte-for-byte unchanged and no temporary file behind;
- a directory named JOB.inp and a read-only directory both give exit status 4 with the file name and the system's reason;
- a full device reports ENOSPC with its message.